Today, loading a saved object fails outright when any nested object's class is not registered by a unit linked into the program. This hurts styles most. A style resource saved by a program that had more units cannot be loaded at all by a program that lacks one of them, even though most of its entries would display fine. Callers should be able to ask for a lenient load. Such a load leaves out objects of unknown classes, together with everything inside them, and reports each one through the existing skip hook. The default stays strict, so current callers keep failing as before.

Right now ReadObjectInto sets up TzuReadOptions with a name-clearing onSetName and an onError that forwards property errors to onSkip and marks them handled. LoadObjectFromStream and LoadObjectFromText just pass down to it. Unknown nested classes don't go through onError. The stream reader's ReadChild throws EzuError("Class ... not found") directly, so the load raises or returns null. The reader needs a way to ask the caller about an unregistered class, and it needs to be able to step over that record without applying anything.

I'll add a TzuUnknownClasses choice, Fail or Skip, to all three entry points. It defaults to Fail so existing call sites keep their behaviour. When it is Skip, ReadObjectInto installs an onUnknownClass callback. That callback reports "Class X not found; skipped" through onSkip when a hook is given, and returns true. I considered routing this through onError instead, but that would also turn any handled property error into a skipped class, and callers that tolerate bad properties would silently lose whole subtrees. A separate hook keeps the two decisions apart. The lambda captures onSkip by reference, which is fine because the read finishes inside ReadObjectInto.

Only a class that is truly missing should be skippable. A class that is registered but not creatable, or not a component, should still fail. The root class is resolved by LoadObjectFromStream through FindClass before any reading, so an unknown root still gives null. Skipping must consume the record's properties, a terminator, its children recursively and a second terminator, and it must still honour the depth limit. Tests should check these cases. A style with one unknown nested class loads, the other entries are present, and the hook gets the message. The same stream with the default setting fails. A skipped child's own children leave nothing behind, and reading continues correctly with the sibling after it.